The factory header and its implementation don't follow the project's brace and line-length conventions. Struct and enum definitions open their braces on the same line, an enum is packed onto one line, and at least one statement in the implementation runs past the column limit. Bring these files in line with the house style so they read consistently and later reviews show only real changes. Behaviour and layout must not change.

Today PFactoryInfo, PClassInfo, PClassInfo2, PClassInfoW and the private ClassEntry inside CPluginFactory all open their braces on the declaration line. FactoryFlags puts kNoFlags and kUnicode on a single line. The project's formatter style probably places type braces on their own line, the way function bodies such as growClasses already do. In the implementation file, the realloc call in growClasses is one long line that probably exceeds the column limit.

The fix is whitespace only. I move each type's opening brace to its own line and give each enumerator its own line. In growClasses I break the assignment after the equals sign. I don't rename members, reorder fields or turn the enum into an enum class, even though that is tempting. These structs have documented byte sizes (452, 116, 440, 696) that the host reads, so field order, types and the int32 underlying type of FactoryFlags must stay exactly as they are. Running the formatter over the other factory sources is probably worthwhile, so the style doesn't diverge again. No new test is needed. The build passing unchanged is the check, and any existing static_asserts or size tests on these structs should keep pinning down the layouts.